When no methane number has been computed (the stage did not run, failed, or the run was reset), results show it as 0, which reads like a real result. It should instead be marked as missing: a dash in the page and report, with its uncertainty dashed too, and left out of the JSON output. A genuinely computed zero must still show as 0.

Today the methane-number pair starts as a value-initialized MetanNumber_t, so both members are 0.0, and ClearResults and ResetRun assign MetanNumber_t{} again. The page and report then print 0 next to the fixed uncertainty text, and the JSON prints 0. That makes a missing result indistinguishable from a computed zero. Zero cannot be the missing marker, because zero is a valid methane number. So I make "no methane number" NaN and have the clearing paths assign that. Probably the default construction of CalcContext must also start at NaN, since an empty context should show dashes. Anything that formats the value has to check finiteness first.

This helper checks, assertions that expected 0.0 for an absent methane number must become isnan checks. The same goes for the refused-run, stage, reset and pipeline tests. The page test should pin both cases. A default context gives em dashes in the value and uncertainty cells. A context set to {0.0, 0.0} gives "0" with its uncertainty. The report test expects dashes in value and uvalue.